Reading a device whose EEPROM size is not a whole number of sectors, read as type 7 (the largest type), does not reliably give exactly the device's bytes. The image should always end exactly at the device's size, whatever the programmer's sector size, without asking for sectors beyond an end already found. Separately, a programmer that keeps answering "still executing" and never sends a reply leaves the session waiting for ever. After 60 s of hearing nothing else, the command should fail with the usual no-reply error, so the user is not stuck.

The session test for reading to the end covers one setup only: a 512-byte device read as type 7 with sectors capped at 16. There every sector divides the device evenly, so the read is 32 good sectors followed by ten attempts at address 512. The simulator's default maximum sector is 255, though, and with that the end falls inside a sector. The end-to-end test's new note says the same: read as the largest type, the EEPROM ends inside a sector. Probably the read now stops at the start of the refused sector and loses the bytes before the end. I want the rule to be that the bytes up to the next multiple of 128 are fetched on their own when a refused sector runs past one. A sector that would reach beyond an end already refused is never requested.

I'll turn the test into a table of cases, each with the number of read commands and how many of them sit at the device's size. For 128 bytes: 0+255 is refused ten times, 0+128 is read, and 128+128 is never asked, so eleven reads and none at the end. For 256, 512 and 2048 bytes: the full sectors, ten refusals of the straddling sector, one short read up to the boundary, then ten refusals at the device's size. For 8192 bytes the read meets no end, so it stays at 33 commands with nothing extra. The original 16-byte case stays, and a 1000 maximum behaves like 255. Every case must also leave no crash text, and the image must equal the simulated device.

For the endless in-progress case, the existing Executing fault is not enough. It sends one in-progress status and then the real reply after a delay. I need a programmer that repeats the status at an interval and never answers. So the simulator gets an ExecutingForever fault. It answers the command with an executing status frame repeated every delayMs, rejects a zero interval, and leaves later commands unanswered. The output record gains a field for that interval. The pty side gains a lineTakes check, probably so the repeating writer does not block on a full line. The command-line tool gets a matching --executing-forever option.

On the session side, the in-progress wait has to remember when the executing run started, across attempts. That start is reset as soon as any real reply arrives, so the bound counts only time spent hearing nothing but in-progress.

Waiting 60 s of real time in a test is not acceptable, so the test installs a clock through setClockForTests that advances one second on every look. The command should then fail with kNoReply once the clock passes 61 s (1 s start plus 60 s). I allow up to 63 s, because each look moves the clock by a whole second. If the bound were missing the test would spin for ever, so past 120 s the clock hook stops the simulator. That turns a hang into a plain failure. The clock must be cleared afterwards. The test should also check that there was exactly one SetAddressAndType command, meaning no retry restarted the 60 s.

Finally, the end-to-end fixture's startSimulator needs an option to keep the programmer's default types, so that test reads a 256-byte device as the largest type and crosses the mid-sector end for real.